When a new release changes only part of a large file, the updater still downloads every changed file whole, even though the installed copy is already on disk and a small binary delta against it would do. Releases can now publish such deltas, so the file-list download should fetch and apply a delta where one is listed and a delta mirror pool is configured, falling back to the whole file otherwise. Progress should reflect the bytes actually fetched. At the end of a run that used deltas, a line should report how much was fetched against the whole size and how many files were rebuilt, so the saving can be measured.

Right now `makeSubtasksAndStart` adds up `file.size` for every entry and uses that sum twice: for `DiskSpace::ensure` on the temp dir and as `m_totalSize`, the progress total. `topUp` then creates a `DownloadFileTaskSpecification` for each entry within the window, with the shared speed limiter. Nothing here looks at the new delta fields on `FileDownloadSpecification`, so an entry carrying `patchPath` is still fetched whole.

I will pick the task type per entry in `topUp`. When `file.isPatch()` is true and a delta pool has been set through `setPatchMirrors`, I create a `PatchFileTaskSpecification` and give it both the normal mirrors and the delta mirrors. It needs the normal pool because the whole file is its fallback. Otherwise I keep the existing download task with the limiter. A null `m_patchMirrors` means deltas are never used. I prefer that to clearing the delta fields upstream, since the list stays the same and only the caller decides. I don't pass the limiter to the delta task, so I still need to check whether that task throttles its own fetches.

There are now two totals. Disk space is still checked against the full sum, because a delta produces the whole output file and a fallback downloads it whole anyway. The progress total becomes what we expect to fetch: `patchSize` for entries that will be patched and `size` for the rest. The full sum goes into a new `m_wholeSize`, and `reset` has to zero it as well. If a delta falls back, the bytes fetched will probably exceed the planned total. I accept that, because the plan is still the better estimate.

For the closing line I override `subtasksDone`. I only act when `getStateFromSubTasks()` reports `TaskFinished`, and I always call `ComposedTaskSpecification::subtasksDone()` at the end. I add up `fetchedBytes()` across the delta tasks and count those where `fellBack()` is false. If nothing was fetched or patched through deltas, I emit nothing, so plain runs log exactly what they did before. Otherwise I add the full size of every entry that was never a delta candidate. Then I emit "Fetched %1 KB instead of %2 KB: %3 of %4 files patched", rounding both figures up to the kilobyte by adding 999 and dividing by 1000. The file count comes from `m_subTasks.size()`, which assumes every entry has its subtask by the time all of them finish. The pipeline runner prints lines starting with "Fetched " for the measuring script, so that prefix has to stay.

Tests should cover several cases. A mixed list with deltas enabled should have a progress total equal to the delta sizes plus the whole sizes of the plain entries, while the disk check still uses the full sum. A delta that falls back should not be counted as patched, but its fetched bytes should still count. With no delta pool, every entry should become a plain download and no summary should appear. A failed run should produce no summary. Finally, the message text and the round-up should be exact.